The interactive session can only apply the threshold, hole-fill and spur-removal passes. There is no way to remove small specks (the "taches" pass) using the speck size typed into its box. The session should pass that size to the pass, the same way it already passes the threshold boxes to NB.

Today the session builds a BoxThresholds, a ThresholdSource that reads the nbox, bbox and rbox fields and gives them to whichever per-pixel pass is chosen. The registry is moving to a SettingsSource interface that carries the thresholds and also a speck size, so the new taches pass can read how large a blob may be before it counts as a speck. The session's adapter must implement that wider interface. Without it, the perPixel factories no longer accept what runPass hands them.

I am renaming the class to BoxSettings and keeping the thresholds() body as it is. I am adding speckSize(), which reads m_view.speckText() through the same textToDouble path, using "tachesbox" as the field name so that a bad entry is reported the way the other boxes report it. Then it rounds with roundToInt32. I am not building a separate source only for taches, because one adapter per view keeps runPass the same for every pass. A test should check that the typed speck size reaches DespecklePass, that a non-numeric entry fails like the threshold boxes do, and that non-integer values round rather than truncate.